The program now lets the user pick an output format for a job: plain text, Markdown or JSON. The choice is lost when the program closes, though, and every start falls back to plain text. The settings file should remember the chosen format next to the other settings and restore it on the next start. Settings files written by older versions, which lack this setting, must still load and give plain text. So must files that hold a word the program does not recognise. Whatever the settings file stores must also still be readable by xlrd.

Today the settings sheet holds a fixed run of cells. First come the source file, the source directory, the target directory and the subdirectory flag. Next comes one flag per document type, and last the six window-layout cells. The job state now has a format, and the dialog's three format boxes set it, but nothing carries it into SavedSettings or the workbook. The fix is to give SavedSettings a format member that defaults to Text, and to reserve one more cell after the layout cells with the key OUTPUT_FORMAT. kSettingsCount, the static_assert on it and the kKeys table all have to grow by that one cell.

I place the cell after the layout cells and do not squeeze it in earlier. Older files are read by position, so appending keeps every existing column where it was. A missing trailing cell already comes back empty for older files, the same way the layout cells do. I store the value as a word ("text", "markdown", "json") through OutputFormatWord, not as a number. The sheet stays readable by hand that way, and the parsing matches what ParseOutputFormatWord already accepts. On load, anything it rejects falls back to Text through value_or. That covers an empty cell, a mixed-case "Markdown", an abbreviation like "md" and a word with a trailing space such as "json ". The conversion from u16 to a narrow string just narrows each code unit. That is fine for the ASCII words we compare against. A non-ASCII cell is cut to the low byte of each unit, which could by chance spell an accepted word.

Because a default save now always writes the format, the first-start test no longer sees only the key-only layout cells. It also finds OUTPUT_FORMAT in row 0 and "text" in row 1 at column kColumns + kLayoutColumns. The expected cell count therefore goes up by two. The xlrd check grows as well: it should expect one more column, with a bold key cell and a plain value cell at that position.

The new test should pin down three things. First, each of Markdown, Json and Text survives a save followed by a load. I set the state back to Text between the save and the load, so a pass for Markdown or Json cannot be an accident. Second, the unknown words above all load as Text. I write those files by hand with the full key row, padding the values up to the format column. Before each load I set the state to Json, so the fallback is actually observed. Third, a file written before the layout cells existed, with only the original keys, still loads and gives Text.

On the dialog side, probably ShowSettings and the command handler already tick the matching box and update the state under its mutex. Whether the job state and SavedSettings get copied into each other through existing helpers still needs a look. The format field must take part in that copy, or it will save but never reach the dialog.